The shared test helper that builds WAV files in memory names its functions in snake_case: mono_wave, fmt_chunk, sample_bytes, chunk_declaring, riff_declaring, format_record, put_code. The rest of the project's code uses camelCase for functions, so every test, benchmark and seed generator that calls these helpers mixes two naming styles side by side. The helpers and all their callers should follow the project's camelCase convention. Nothing should change in the bytes the helpers produce or in what the tests check. The whole test tree should build and pass as it does today.

The wave_builder namespace is a header of inline functions that assemble RIFF/WAVE bytes for tests. It has put16, put32, put_code, concat, chunk_declaring, chunk, riff_declaring, riff, format_record, and presumably fmt_chunk, sample_bytes, pattern, sine and mono_wave as well. Many places call it. The CLI tests write mono files of various lengths and a stereo file built from riff, fmt_chunk and sample_bytes. There is a load test, a desktop window test, a benchmark with a load_repeatedly helper, and a program that writes fuzzing seed files. All of them use the snake_case names, so anyone reading a test sees camelCase project calls next to snake_case helper calls.

There is no bug here, only a naming inconsistency. The fix is to rename each snake_case function in the builder and update every call site at the same time. The renames are mono_wave to monoWave, fmt_chunk to fmtChunk, sample_bytes to sampleBytes, chunk_declaring to chunkDeclaring, riff_declaring to riffDeclaring, format_record to formatRecord and put_code to putCode. The benchmark's own file-local load_repeatedly becomes loadRepeatedly for the same reason. Single-word names like chunk, riff, concat, pattern and sine are already fine. put16 and put32 also have nothing to change.

One option is to keep the old names as aliases for a transition period. I'd rather not. The helpers are test-only inline functions inside one repository, so there are no outside callers to protect, and aliases would just leave both styles alive. A clean rename means the compiler finds every caller I miss, because the old names will no longer exist.

I need to decide what stays out of scope. The Format struct's fields (tag, channels, rate_hz, bits, record_bytes) are data members used in designated initializers like {.channels = 2}. Renaming them would touch every with_format call and goes beyond a function-naming cleanup, so I'm leaving them as they are. Local variables like with_format, long_one and block_bytes are also not function names in the shared API, so I won't touch them now. In the CLI test file, every mono_wave, fmt_chunk and sample_bytes use inside CliInfo, CliWithoutDisplay, CliStdout, the parameterized Cli fixture and the CliManyFiles constructor switches to the new names. Literal file names like "tone 1.wav" or "b,\"q\".wav" and the expected CSV rows stay exactly as they are.

Other files need the same treatment. The desktop test has using-declarations for fmt_chunk and sample_bytes that must change. Callers that qualify names fully, such as wave_builder::mono_wave in the load tests, need updating too. The seed generator uses chunk_declaring, riff_declaring and format_record. After the rename I'll grep the whole tree for each old identifier to catch anything still using it, including any file not yet updated.

Testing follows from the fact that behaviour must not change. No new test is needed. The existing suite is the check: the CLI tests compare exact stdout and exit codes, and the load tests compare shown messages, so any accidental change to the generated bytes would show up there. I'll build the tests, the benchmark and the seed generator and make sure all of them compile, because a missed rename only shows up as a compile error in whichever target still uses it. Then I'll run the test suite and expect the same results as before.